Screen readers only announce our tappable widgets as buttons when their class is on a hard-coded list of names. Anything else that takes taps through the kit's press handling, such as a new widget or a subclass, shows up without a button role and cannot be found or activated by assistive tech. Every tappable widget should be announced as a button, while check boxes keep their usual check-box role.

Right now `LzAccessible::factory` hands out the Button role by exact class name: `LzBtn`, `LzChip`, `LzTextBtn`, `LzOutlineBtn`, `LzTap` and `LzHoverTile` always get it. `LzCard` gets it only when `LzPress::of(w)` finds a press on it. That list goes stale whenever a widget gains tap handling or is subclassed under a new name. The card rule already points at the better test: a widget is a button when it has a press. So I drop the name list and `isButtonClass`, and let the press decide. I put that check last, after the StaticText, Animation and PageTabList cases. That way `LzText`, `LzTag`, `LzStatusDot` and `LzSeg` keep their roles even if a press is attached to them.

A `QCheckBox` that happens to use the kit's press must not become a plain button. Returning nullptr for it should let Qt's own check-box interface answer, and that keeps the checked state announced. I still need to check whether any of the old listed classes can exist without a press, because those would now lose their role. Deciding by press rather than by name has one more edge: it depends on the press being installed before the widget's interface is first created. Tests should cover these cases:
- an unlisted widget with a press reports Button;
- a card without a press gets no interface;
- a check box with a press keeps its check-box role;
- a text widget with a press stays StaticText.